The pack command only builds the PK3. To try the map I still have to copy the package into the game's data folder by hand, check that no older package there hides its files, and start the game with the right console commands. The window is getting a way to test in the game, and the command line should offer the same: an --install option that puts the new build in the game's data folder, and a --play option that also starts the game on the map. The game should come from --game, --game-data and --game-args, or else from the project or the window's settings.

Today parsePackOptions reads long-only options through the LongOnly enum, which ends at kProject, and the kOptions table. Anything the switch does not know falls to the default branch, which returns a UsageError from refusedOption. PackOptions has nowhere to record a wish to install or play, so the run side can only build, or do a dry run, and then stop.

I am adding five long options: --install, --play, --game, --game-data and --game-args. Each gets a LongOnly value after kProject. I am putting the enum on one line per value because a single line would be too long. The two step options fill a std::optional<GameTrial::Steps> in PackOptions. The three game options fill a GameSetup's program, dataFolder and arguments fields. The parser does no more than record these. Choosing the game from the options, the project's [game] table and the settings file belongs to the run side, which reads the settings file and calls chooseGame. Resolving the game while parsing would tie the parser to disk and to settings that may be broken.

Order needs care. --play means install and then play, so a --play that comes before --install must not be lowered to a plain install. So --install sets the steps only when nothing is set yet, while --play always sets InstallAndPlay. Repeating either option is harmless.

The game options mean nothing without a step. If someone passes them alone, I want a usage error (exit 2) that says they go with --install or --play, rather than silently ignoring them. The check compares options.game with a default GameSetup, so GameSetup needs an equality operator; I have to confirm it has one, probably a defaulted one. One edge case follows from this: something like --game "" leaves the setup equal to the default, so it passes without an error. That is acceptable, since it asks for nothing. The check runs after the option loop and before the operands are counted.

The help text has to describe the new options. It should say that --install replaces only an earlier build of the same map and warns of packages that would hide its files, shaders or arena. It should give the command --play runs and where the three game values come from by default. The closing notes need to say that the install and play warnings go to standard error, that the game runs on by itself once started, and that exit status 1 now also covers a failed install or a game that could not be started. Exit 0 now means the package was installed and the game started as asked. Outside the parser, PackOptions gets the two fields and runPackCommand calls the trial after a successful build or dry run. The trial receives dryRun, so a dry run with --install should probably only report what it would do; that needs a look in tryInGame.

Tests should check the following. --install alone gives Install. --play alone gives InstallAndPlay, and so do --play --install and --install --play. The three game options end up in options.game. --game-data without a step option returns the usage error with that exact message. The existing unknown-option path still goes through refusedOption.